Images from scanned photographic plates, such as the sky surveys' cutouts, carry a plate solution in the header: a plate centre, a scale, polynomial coefficients and the scan corner CNPIX1/CNPIX2. Today a cut, a mirror or another geometric move rewrites CRPIX and the matrices but leaves these cards untouched. Coordinate libraries read the plate solution before the linear matrix, so the edited image lands at the wrong place on the sky. The plate cards should follow a pure shift, and be dropped where they cannot follow.

At present CImgWcs::Shift moves CRPIX by (−dx, −dy) and leaves the SIP terms alone. Mirror negates a matrix column or CDELT and rewrites the SIP signs, but returns early when HasWorldCoordinates fails. Neither one knows about plate-solution keywords. The only list of those keywords is a private IsPlateSolutionKeyword in another file, which uses them to decide what gets replaced. A plate solution places the image through the scan corner, so a whole-pixel shift of the grid only needs CNPIX1 and CNPIX2 moved by (dx, dy). A mirror cannot be expressed in PPO or AMD terms at all, so those cards have to go, and the mirrored CD/PC matrix then describes the sky. Dropping the cards is better than trying to refit the polynomial. The drop must also run for an image with no linear WCS, which means moving it ahead of the HasWorldCoordinates check.

I'll move the keyword list next to FitsSipTerm so that everything shares one definition, and make IsCoordinateKeyword count those keywords as well. Rewriting a numeric card while keeping its comment already exists as NegateCardValue. I'll generalise it into a rewrite that takes a function, and use that to add the offset to the corner. MoveCoordinates, which takes an affine map, should shift the corner when A is the identity and drop the solution otherwise. For that it needs public entry points for the shift alone and for the drop. A test should check that a Shift of (20, 10) moves CNPIX1/CNPIX2 by exactly that and leaves AMDX1 alone. It should also check that a flip then removes PLTRAH, CNPIX and AMDX while OBJECT survives.